Two test files each carry their own identical copy of a local helper that arms a draw tool, clicks the page to create an element, and then sets its bounds. I want one shared way to do this on the common test fixture, so that the copies cannot drift apart and new tests can reuse it.

Today the tools test and the document-windows test each define `Make(MainFixture&, TfrmChild*, tool, bounds)` in an anonymous namespace. It arms the tool through `f.Arm`, calls `DrawPanel1MouseDown` at the centre of the rectangle, takes `FCurrentSeal`, applies `SetBounds`, and refreshes `FGrabHandles` if they exist. The two copies are the same line for line. `MainFixture` already owns `Arm` and `Tool`, so a drawing helper belongs there too.

I'm making it a member, `Draw`, next to `Arm`. It calls `Arm` directly and doesn't need the fixture passed in. The body stays the same, including the null check on `FGrabHandles`. I'm adding a short comment saying the element is drawn by a click and then given exactly these bounds. Both local copies go away, and each call site changes from `Make(f, w, …)` to `f.Draw(w, …)`. Other test files that use the fixture could probably use it too, but I still need to check them. The existing tests that call it should pass unchanged, and that is the whole check.